The MIME message builder repeats the same setup in each of its part-adding methods. The three text variants (plain, plain with explicit charset, HTML) and the two file variants (attachment, inline HTML resource) each fill the same fields and then encode the part. The builder also keeps its own helper for stripping the folder from a file path, which duplicates the platform layer. I want each shared step written once, so a future fix lands everywhere. Every part must come out exactly as it does today: same headers, encoding, file name and description.

Today the five part-filling AddPart* methods on TMimeMessage start with AddPart(parent) and then set fields one by one. AddPartText, AddPartTextEx and AddPartHTML all join the lines with JoinWithBreaks, set the primary type to "text", set a secondary type and a description, and mark the disposition "inline". AddPartBinary and AddPartHTMLBinary both move the bytes in, derive the MIME type from the file name's extension, and set a description, a disposition, the FileName and base64 encoding. All five then call EncodePart and EncodePartHeader and return the part. The file-reading variants strip the folder with a local NameWithoutPath, which cuts at the last backslash or forward slash. The platform layer already offers ExtractFileName in paths.h, so that logic exists twice.

I'll add three small helpers beside the existing ones at the top of the file. FillTextPart takes the lines, the secondary type and the description. FillFilePart takes the bytes, the file name, the description and the disposition. Encoded runs the two encode calls and hands the part back. What still differs between callers stays in the callers. AddPartText picks its charset with ChooseWordCharset over the already-joined DecodedLines. AddPartTextEx sets the given charset, ConvertCharset from !raw, and the given encoding. AddPartHTML forces UTF-8 and quoted-printable. AddPartHTMLBinary adds the ContentID.

I could have made AddPartText delegate to AddPartTextEx, or merged the two binary methods behind a flag, but the code argues against both. AddPartText chooses its charset from the content and never touches ConvertCharset, so routing it through the Ex version would change what it sets. The binary pair differs in description prefix, disposition and the content ID, and a flag would bury that difference. Helpers that fill only the genuinely shared fields keep each public method readable and its output unchanged.

Ordering matters in two places. ChooseWordCharset reads DecodedLines, so FillTextPart must run before it, and it does. Encoding must come last, after every field including ContentID is set, which the Encoded wrapper at the end of each method guarantees. Inside FillFilePart, MimeTypeFromExt still runs right after the bytes are stored and before the description and disposition, the same order as now. In case MimeTypeFromExt depends on other fields, I'll keep that order anyway. The bytes and the description are moved in, so no extra copies appear.

Switching to platform::ExtractFileName drops NameWithoutPath, and the file needs the paths header. I still need to check that ExtractFileName splits on both "\\" and "/" and returns the whole string when neither is present, as the old helper did. If it only knows one separator, attachments given a forward-slash path would keep their folder in the FileName header. Nothing in this file needs the platform's new IsFile or the shared missing-program check.

A test should build one message with each of the five part kinds and compare the encoded headers and bodies against today's output. The checks are content type, charset, transfer encoding, disposition, description, file name and content ID. It should also call the from-file variants with a backslash path, a forward-slash path and a bare name, and confirm the FileName header is the bare name in every case.